Every expression-tree node carries its left and right operands, extra link, index list, record pointer and argument list, whatever its kind. Only literals share storage, through a union. A large model holds millions of these nodes, so memory is wasted. Any code can also write a field into a node that never uses it, and nothing catches the mistake. Each node should store only what its kind needs. Reading a field its kind lacks should give an empty value. Writing one should be caught in debug builds. Model processing must otherwise behave the same.

The header comment already explains why ExprNode is compact: millions of nodes make a big model, and the numbers are 16 bits each. Even so, left, right, extra, index, record and args are all plain members on every node. Only realValue and intValue overlap, in a union. An integer literal therefore pays for two list heads and four pointers it never touches. A port reference pays for operands and arguments. The code also lets anything be written anywhere: ref->kind = TK_VARIABLENAME followed by ref->record = var compiles without complaint, whatever the node was before.

I am replacing the public fields with accessors over storage chosen by kind. The header groups them this way: operators, TK_UPTO and TK_IF keep the operands; name references keep a record and indices; calls keep arguments; literals keep a value. extra covers both the else-part of a conditional and the equation chain of a name or time node. Every getter is total: left(), right(), record(), index() and args() return null, an empty list (kNoList) or zero for a kind that lacks the field. Setters assert the kind. I keep the getters lenient because many traversals do not filter by kind. forEachReferenceOutsideIndices tests isOperatorKind, TK_IF and TK_UPTO before reading operands, but gatherReferences reads index() and args() on every node. It skips operands only for names and TK_TIME, so literals and calls still reach left() and right(). With lenient getters, those loops keep working unchanged.

In this file the work is mostly mechanical. Member reads become calls: e->right(), node->args(), node->extra(), reference->intValue(), ref->index().head, ref->record(). Writes are where the design shows. rewriteReferences turns a port or I/O reference into a variable reference, and that becomes setKind(TK_VARIABLENAME), setRecord(var) and setIndex(index). This relies on setKind allowing a change only to a kind that keeps the same fields. PORTNAME, INPUTNAME and OUTPUTNAME to VARIABLENAME are all name kinds, so the record and index storage carries over. normaliseIndices rewrites an integer index in place, and that becomes setIntValue, on a node already checked to be TK_INTEGER.

There are edge cases to watch. In indexContains, connection->left() and connection->right() are now null for any kind without operands, but the code already checks TK_UPTO first. In rebasedIndices, range->left() is read only after the range is known to be TK_UPTO. In gatherReferences, the TK_IF check before extra() still matters. A name's extra is its equation chain and must not be walked, and the early continue for name and time kinds keeps that. intValue() on a non-literal would return zero, but every caller here guards on TK_INTEGER.

Outside this file, the same conversion is needed in the constructors. makeOperator needs setLeft and setRight. makeLeaf should set record and index only for name kinds, and assert that other kinds get none. newNode goes through setKind. The inversion code rewrites operators in place with setKind and setLeft and setRight, and fillOpenPlace needs a mutable view of a call's arguments. I still need to check every remaining direct field access in the project, because anything left over will fail to compile.

Tests should pin down several things. Getters on a mismatched kind return empty values: a literal's left() is null, an operator's index() is empty. Setters on the wrong kind assert in debug builds. Converting a port reference to a variable reference keeps its index list and parent links. Index normalisation still shifts literals the same way. A whole model should process with the same output as before.